Settings code is being moved into its own layer directory, but the layering test does not recognise it. Settings needs a place in the layer ranking alongside station. That keeps include-direction rules enforced for it and stops the test from rejecting or ignoring the new layer.

The test NoFileIncludesALayerAboveItsOwn ranks the top-level source directories under METEO_SOURCE_DIR: io at 0, station at 1, aprs and records at 2, cycle and send at 3, ui at 4. Its comment says layers of one rank stand side by side and do not use each other. A settings directory is not in that map. Depending on how the rest of the test treats unknown directories, which I still need to check, settings files are either skipped or flagged. Either way the new layer has no rules.

I am putting settings at rank 1 next to station. It probably depends only on io. The layers above it (aprs, records, cycle, send, ui) can then include it freely. Because settings and station share a rank, neither may include the other. I need to confirm that no settings file reaches into station and no station file reaches into settings. If one does, the rank is wrong and settings belongs elsewhere. The test should catch any settings include that points at rank 1 or higher.